The table-driven test for findBootEnvMac declares a one-off anonymous struct just to hold each case's content, expected return code and expected MAC. Sibling test files are being brought to a single, terser style for case tables. This test should match that style, with the same cases, the same checks and the same failure messages, and nothing else about it should change.

Today the test declares an unnamed struct with content, result and mac fields. It builds an array of cases from it and loops over them. For each case it feeds content through an istringstream, starts mac at "unchanged", and checks findBootEnvMac's return and the resulting mac, streaming the content as context. The struct adds five lines of ceremony for what is just a triple. Two of the other table tests are moving to a std::tuple array with a trailing comment naming the columns, unpacked with structured bindings in the loop. I'll do the same here for consistency. I'm not using a bare array, as the XML round-trip test does, because the columns differ in type (string, int, const char*).

The brace-initialized rows should convert to the tuple unchanged, since std::tuple's converting constructor accepts them. The mac binding needs a different name because a local std::string mac already exists in the loop body, so I'll call it expected. That keeps EXPECT_EQ(mac, expected) comparing std::string to const char* as before. I'll add the <tuple> include. No production code changes. The test should still build and pass with every case intact.